Closing a Calc workbook with "save changes" rewrites the file even when nothing was edited through us. Excel's Close True leaves an untouched workbook alone, so the file keeps its bytes and its modification time. Calc, though, marks a document modified just because a sheet was shown: row heights get fitted and view settings change, some of it later while the office is idle. A workbook that was only opened and read therefore gets saved again. It should be written on close only when a replace or a cell write has actually been made through the API.

Right now WorkbookItem::close stores the document through m_office.store whenever saveChanges is true. The comment above it promises Excel's behaviour, where an unchanged workbook is not written at all. That promise rests on Calc's own idea of "modified", and Calc sets that flag for things Excel does not count as changes: fitting row heights when a sheet is shown, view settings, and some deferred work done while idle. Asking Calc whether the document is modified is no help, because the flag can turn on after we open the file without us doing anything. The only reliable record is our own, namely whether a caller went through a path that edits content.

In WorksheetItem, the edit paths are replace (only when `what` is non-empty, since it returns early otherwise) and setCell. Both belong to a sheet, while the decision is made on the workbook, so the sheet needs a way to tell its parent. I'll give the workbook a std::shared_ptr<bool> that starts false and pass it into each WorksheetItem it hands out. replace and setCell set it to true before calling into the office. A shared_ptr keeps the flag alive even if a sheet object outlives the workbook, and it spares the sheet a back-pointer to WorkbookItem. Clearing Calc's modified flag after loading would not work, because the idle-time changes arrive later.

Some edge cases. A replace that finds no match still sets the flag, so the file gets written; that is acceptable, since we can't cheaply know whether anything matched and a possible extra save is better than a lost edit. A setCell that throws has already set the flag, which also errs toward saving. close(false) doesn't change. The error handling around store stays as it is, and it now only runs when there was an edit. Any future method that writes to a sheet has to set the flag too, so the comment on close should say what counts as a change and why Calc's flag is ignored.

A test should open a workbook, read a sheet (name, cells), close it with saveChanges true, and check that the file's bytes and modification time are unchanged. A second case should write one cell, close the same way, and check that the file now holds the new value.